A batch run uses the saved user-interface language, so a run from the command line can come out in German or another language. A batch run should speak English throughout. The main window should still open in the language the user saved.

Today the MainDialog constructor calls ChangeLanguage(settings.LanguageCode()), so the saved language is loaded as soon as the dialog object exists. A batch run builds that same dialog without ever showing a window, so its texts come out in whatever language was last saved. The constructor has to switch to something, because LanguageCode starts at kNoLanguage and a first switch is what loads the texts. I can keep that first switch and make it kLanguageEnglish instead of the saved code. I could check batchMode in the constructor, but it is set only during a batch run, probably after construction. Deferring the saved language until the window initialises is simpler.

The main window then has to apply settings.LanguageCode() when it initialises. The header comment on LanguageCode needs rewording too. A test should show that a new window with German saved is still English, with GetUiText(391) reading "Drag and drop properties". After it is shown it should be German, and the saved language should stay "German".